Every draw of a sprite, sprite batch node or atlas node looks up its shader program in the shared shader cache by name. That is a string-keyed lookup on each draw call, repeated for every node in every frame. The nodes should resolve their program once and draw with it directly, without a per-draw lookup.

Today CCSpriteBatchNode::draw asks CCShaderCache::sharedShaderCache() for the kCCShader_PositionTextureColor program on every call. CCSprite does the same with its stored m_pShaderProgramKey string. CCAtlasNode does the same for kCCShader_PositionTexture_uColor, and it already does that lookup once in initWithTileFile just to get the u_color uniform. The program never changes between draws, so the repeated lookup is wasted work. My plan is to give each node a retained CCGLProgram pointer and set it during init. Each destructor then releases it, and draw uses the pointer as it is.

I hold the program with a retain rather than a raw pointer. That way, if the cache drops or reloads an entry, the node still has a live program. CCSprite::initWithTexture can run more than once on the same sprite, so there I retain the new program before releasing the old one. The batch node and atlas node set the member once in init. If the cache returns nothing, the member stays null, and draw keeps its early return. The headers need a forward declaration of CCGLProgram and the new member, and the sprite's string key goes away. Any other code that reads m_pShaderProgramKey, such as subclasses, still needs checking. A test should check that drawing no longer depends on a per-draw cache lookup, that the retain count is balanced over init and destruction, and that re-initialising a sprite does not leak or over-release.